Every DSP table family (weighting, chroma, and a luma-combine one being added) repeats the same boilerplate: four extern tables, a four-slot index array and a selector. Adding a family means copying it again, and the copies can drift apart. All families should be declared and selected in one uniform way.

Today the weighting header declares c_weighting_dsp, sse2_weighting_dsp, ssse3_weighting_dsp and sse41_weighting_dsp as externs, plus weighting_dsp_arraddr[4] and weighting_dsp(). Its source fills the array as sse2, sse2, ssse3, sse41 and returns *vpSelect(weighting_dsp_arraddr). The chroma files repeat this exactly. A luma combine family is coming, and the benchmark already wants c_luma_combine_dsp and its sse2, ssse3 and sse41 siblings, so a third copy would follow. I'm moving the pattern into a shared sample_dsp.h. VIDEO_DSP_DECLARE_TABLES(WeightingDsp, weighting_dsp) emits the declarations, and VIDEO_DSP_DEFINE_SELECTION emits the array and selector. I'm using macros rather than a template because the names are built from a prefix and callers still use the same symbols.

The vpDispatch.h include probably moves into sample_dsp.h. The macro has to produce the same names, the same slot order with sse2 doubled in slots 0 and 1, and a selector that still returns a const reference, so the benchmark and other callers keep building. A test should check that weighting_dsp() and chroma_dsp() return the same table as before for each variant index.